The student identity header holds more than the student's identity. It declares the ECMAScript text helpers and the theme and font-scale store keys. Any code that only needs whitespace trimming or theme settings has to pull in the student-and-store header. Those pieces should live with their real owners, so the header's dependencies stay narrow.

Right now this header declares ecma::isSpace and ecma::trimmed, ECMAScript's \s class used by the page scripts' regular expressions, next to currentStudentName and the student store keys. Its StoreKeys namespace also carries kThemeMode and kFontScale, which belong to theme handling rather than to the student. Model code that wants the trimming helpers, such as the game models, has to include this header to get them. I plan to give the ecma helpers their own models/ecma_text.h and move the two theme keys next to ThemeMode in the theme header. This header will include ecma_text.h, so any current caller of ecma::trimmed through it keeps compiling.

The theme keys leave this header with no forwarding. Any file that reads StoreKeys::kThemeMode or kFontScale through the student header now needs the theme header, so I have to search for those uses. The key strings "theme_mode" and "font_scale" must stay byte-for-byte the same, or stored preferences will be lost. A test should read a stored theme mode back through the moved keys. It should also confirm that ecma::trimmed still behaves the same from the new header.